Kitchen tickets and amount lines cut descriptions by position. When a description contains an emoji or another character outside the Basic Multilingual Plane, that character can be split in two. On a kitchen ticket, where a line holds 27 characters of the description, half of the character ends one line and the other half starts the next. On an amount line, where the text is fitted to 24 places before the "$" and the amount, the fit can keep only the first half. A character that does not fit should move whole to the next line, or be left out and the space padded. Column widths must not change.

The kitchen printing path in `imprime` wraps an item's description into lines of 27 positions. Each continuation line is indented with six spaces under the "1,00  " quantity prefix. The amount line tested by `RenglonImporte` fits the text to 24 places and then adds "$" and the right-aligned amount. Both probably cut by QString code units, so a surrogate pair that straddles the cut is split. The kitchen printer already renders a whole emoji as "??", one "?" per code unit, so the printed width is the code-unit count. A split therefore does not change the width. It does leave a lone high surrogate at the end of one line and a lone low surrogate at the start of the next, and the amount line ends in an unpaired surrogate.

The obvious alternative is to count in code points, for example by going through `toUcs4`. That would be wrong here. The printer spends two positions on such a character, so counting it as one would let lines overflow 27 and push the "$" out of its column. I keep measuring in code units and only refuse to end a piece on a high surrogate. On the kitchen ticket the line ends one unit early and the pair starts the next line. On the amount line the pair is dropped and the text is padded with a space, so it stays exactly 24 units. The same rule is wanted in `AjustaTexto` and in how `GrabaError` cuts its description. The amount line probably fits its text through `AjustaTexto`, so it may inherit the fix. I still need to check whether the kitchen wrapper calls it or cuts on its own.

Edge cases: the emoji's first unit can fall exactly on the 27th place, or the pair can fit exactly at places 23–24 on the amount line and must be kept. Several emojis can sit in one description. A line of 27 can always hold a pair, so moving one never stalls the wrap. The continuation lines must keep their six-space indent.

For the kitchen test, I build a description of 26 'a', an emoji, 24 'b', an emoji and "ccccc". The ticket text should read "1,00  " plus 26 'a', then "      ??" plus 24 'b', then "      ??ccccc", with no operator prompts. For `RenglonImporte`, "Cerveza tirada y pizza " plus an emoji gives the text padded without the emoji. One character less keeps the emoji right before "$    1,00".